Alpha in the input is lost on every conversion today. The readers notice that a file has an alpha channel, but the rows they give carry only RGB, and the writers cannot take alpha at all. An OpenEXR or TIFF with an alpha channel therefore comes out opaque even when the output format could keep it. We want outputs that support alpha to preserve it. That needs the input's alpha values, plus enough about how they were stored to write them back faithfully: premultiplied or straight, and whether they were half floats.

At present the row-source interface promises three floats per pixel. The comment on the class says alpha is dropped. ImageMetadata has only HasAlpha, and its comment says the rows drop it. FloatRowSink has WriteRows and Finish and nothing more. So nothing carries alpha from a reader to a writer. There is also no record of whether the input's alpha was associated, which is OpenEXR's rule and a TIFF's associated extra sample, or unassociated. There is no record of whether it was stored as halves.

I don't want to widen the rows to four floats. Every consumer indexes the rows as RGB, and the tone-mapping jobs read them twice. Instead alpha travels beside the rows as its own plane, one float per pixel, with rowCount * Width floats per call. On ImageRowSource I add a ReadsAlpha query and ReadRowsAndAlpha. By default these report no alpha, and the fallback call fails with an error. Derived sources, the resized ones and the ones converted to other primaries, keep that default and leave alpha behind. On FloatRowSink I add TakesAlpha and WriteRowsAndAlpha, which defaults to plain WriteRows so existing sinks ignore the plane. ImageMetadata gains AlphaAssociated, true by default, and AlphaHalf. Integer alpha is scaled to 0..1. Float alpha is passed as stored, so premultiplied data stays premultiplied unless the writer chooses otherwise.

Edge cases live in the readers. An EXR alpha channel subsampled in x or y has no value for every pixel, so ExrRows must report no alpha there even though HasAlpha is true. TIFF planar (separate) layouts decode only the colour planes, so TiffRows reports alpha only for contiguous data. It also needs an alpha sample index past the colour samples (3 for RGB, 1 for grey) and within the sample count. The TIFF writer probably needs refactoring around a shared libtiff wrapper so that an RGBA sink can sit beside Tiff48Sink. Callers in the conversion pipeline still need a look, so that they route alpha only when both source and sink agree.

Tests should cover these cases. An RGBA EXR round-trips its A channel value for value, and the half flag is set. A straight-alpha TIFF reports AlphaAssociated false. A subsampled EXR alpha and a planar TIFF read without alpha. A source that lacks alpha fails ReadRowsAndAlpha with an error and does not give garbage.